The main window class has become a dumping ground for sub-board device work. It holds the word read/write, image file opening, ID change, flash write, transfer-answer handling and watchdog logic, plus the command sender, all tangled with widget code. That makes the device behaviour hard to test without a real window and hard to follow. The device operations should live on their own behind a small view interface that the window implements. The window should only bind buttons, timers and receive-thread hooks to them. Behaviour, including demo-mode command suppression and the flash-write removal handling, must stay as it is.

Today the dialog carries a CCommandSender member, constructed with the transport and a demo flag from ChooseOperatingMode. The device handlers are all its own member functions: OnReadWord, OnWriteWord, OnOpenFile, OnChangeId, OnFlashWrite, HandleTransferAnswer (called on the receive thread), OnWatchdogTimer and EndFlashWriteOnRemoval. DisconnectSubBoard also reaches into the flash-write state. It calls EndFlashWriteOnRemoval only when the removal is complete, a flash write is running and no measurement was active. Then it clears status pane 0, disables 1041 and 1062 and makes edit 1044 read-only. EnableControlsAfterWrite likewise knows about the flash image.

I want a CDeviceOperations class that owns this logic and talks to the window through an IDeviceView. A friend CWindowDeviceView adapter implements that interface over the private widgets. The header then keeps only thin bindings. Device() exposes the operations, and button 1034/1035/1040/1041/1062 connections become lambdas into m_pDevice. OnTimer forwards the watchdog, and the receiver hook calls m_pDevice->HandleTransferAnswer. I drop the sender member in favour of a SendCommand(const HidReport&) on the window. Per the intent, it writes the command three times, does nothing in a demo mode, and is serialised with transfers. Call sites then use MakeStopCommand, MakeStartCommand and MakeReadWordCommand. I prefer this to keeping CCommandSender around and handing it to the operations object. One send path for both the window and the operations keeps the serialisation in one place. SetResultLook is declared public so the view can colour edit 1042. The user-ID and initial-data message constants move to a device requests header.

Ordering matters. The receiver's thread calls into the operations, so m_pDevice must be declared before m_pReceiver. That way it is constructed first and destroyed after the receiver stops. CreateDeviceOperations runs in the constructor before the hooks are set up. m_pDeviceView also precedes m_pDevice, so the view outlives its user. For disconnect, I compute measurementEnded before clearing m_bMeasuring and pass it along with removalComplete. The operations object then decides the flash-write ending itself: "USB communication error", clearing pane 0, disabling 1041 and 1062, and making 1044 read-only.

Tests should pin down a few things. SendCommand should send nothing in demo mode. A removal during a flash write should end with the error text and the controls locked. A removal while measuring should not also trigger the flash-write ending. A transfer answer arriving on the receive thread should reach the operations object. And EnableControlsAfterWrite should still enable 1041 and 1062 only when a flash image is held.